When a run command such as go, step or trace arms a run, the console never executes it. The slice function sees the armed run and returns false, so the program never advances and the prompt never comes back. The console needs to drive the run in the background in bounded slices. Every participating device should be clocked side by side, and the run should end for all of them when any one stops. The device that stopped should be shown. A throttled "simulation in progress" status line should last exactly as long as the run.

Right now console_run_slice checks whether the shown device has an armed run (s->running), then returns false regardless. The comment says no command arms a run yet, but the run commands exist now, so an armed run simply sits there. I need the slice to do real work and return true while there is a run. Once the run has finished, the next call returns false, which lets a pump loop know the run is over.

Each slice runs a bounded number of rounds, RUN_SLICE_ROUNDS, so the UI stays responsive. In trace-by-instruction mode it runs a single round, so every traced step is its own slice. That mode also stops the slice early once the shown device flags DEV_INSTR_END or DEV_INSTR_END2. A round clocks every device that is present and not DEV_EXCLUDED through run_device_cycle. That keeps multi-device runs in lockstep, and a test should check that two participating devices end with equal cycle counts.

Stopping has to be global. Before each round I scan the devices for one that is present, not excluded, and no longer running. If I find one, I select it, call session_redraw on it, and end the run. That makes the device that hit a breakpoint the shown one. One edge case: a breakpoint's command can exclude the shown device mid-run. An excluded device is never clocked, so it would never stop and the run would spin forever. When that happens I clear its running flag and end the run.

Devices can also disappear while a cycle runs, because a command action may free one. So after the cycles I re-fetch shown_state and shown_inst rather than trusting pointers I read earlier.

The progress line needs throttling. The engine header no longer declares show_progress_line, so the console draws the line itself through gui_status_text, formatted the way that old comment described. A terminal redraw is expensive compared to a cycle. So I check the line only when the shown device's cycle count is a multiple of 1000, and I redraw at most once per 100 ms using a steady_clock timestamp. The first slice of a counting run draws it unconditionally. Only RUN_GO and modes above RUN_STEP_CYCLE count progress, so single-step modes don't flash the line. A tracking flag makes sure it is forced once per run, and the flag resets when the run ends.

When a run ends and we are not quitting, I clear the status text and call window_update_all(-2). Then I return to the prompt, unless a macro is running, in which case I only make the shown device current again so the macro's next line runs against it. The status line must never reach the session output.

For tests I want to pin down:
- no run gives no slice;
- go with a breakpoint ends the run with the break report and an empty status line;
- trace adds exactly one cycle per slice;
- one device stopping ends the run for all and is shown, with equal cycles on both;
- excluded devices keep their cycle count while step 3 runs on the other;
- the progress line starts with the expected prefix during the run, is empty afterward, and never appears in the output.